In a grey (8-bit) document, asking for the image data below a layer returns nothing whenever other layers lie beneath that layer. It only works for the bottom layer, where the background itself is handed back. Colour documents already get a composite of everything below the layer. Grey documents should get the same: a grey composite of the background and the layers under the asked-for layer, with rows outside the image repeating the nearest edge row. Modes that read what lies beneath their layer cannot work in grey documents until this exists.

Today `Qz_GetImageDataBelowLayer` on a grey document has two outcomes. For the bottom layer it returns the lock pointing at `undoGrey`, the background. For an upper layer it returns nullptr, and the current test asserts exactly that. The private composite is built in `Qz__CompositeBelow`. It always allocates three planes seeded from `undoR`, `undoG` and `undoB`, and calls `qz::compositePass` with red, green and blue destinations. A grey document has no colour tables, so that path has nothing valid to seed or write. Probably that is why the grey case is refused rather than composited.

I don't want a separate grey compositor. I'd rather make the existing `Pass` aware of depth 8. For a grey document, r, g and b are null and `grey` is the destination. Each row copies the background into the destination first, and layers then blend in place. Paint runs blend through per-pass channel buffers and are settled back to grey. The check for "this pass writes the document's own pixels", which decides whether `shownAlpha` is kept, must compare `grey` against `doc_->grey` instead of `r` against `doc_->r`. Then `Qz__CompositeBelow` can hold one plane when the depth is 8 and seed it from `undoGrey`. It passes that plane as the grey argument to the same pass, with the lock's layer as the stop, and reuses the existing edge-row clamping and re-indexing.

The test helpers need a grey document. `Document` takes a depth that defaults to 24. At depth 8 it stores the background's red channel as grey. `Pixel`, `Planes` and `ClearResult` then work over the planes the compositor actually writes, so existing colour tests stay unchanged and grey tests can reuse them.

The test should pin down three things. First, the data below the upper layer of a two-layer grey document is the grey composite. The background is 100. The lower red paint layer covers only column 1, so that column reads 85, red's grey of (255 + 0 + 0) / 3, and every other column reads 100. Second, the lock spans y0 = -1 to y1 = 4 on a 4-row image, which checks that out-of-range rows repeat the edge rows. Third, `lock.r` stays null, since no colour plane should appear for a grey document. The bottom-layer case should still hand back the background itself, with `lock.grey[-1]` equal to `undoGrey[0]`.